The main window has no way to hand a library's strings to outside translators or to take their work back. Translators have to work on the generated language files directly. I want two entries in the Library menu, "Export for translators…" and "Import translations…". They should export one translation language to a file (XLIFF or PO, chosen by extension), optionally only the open units, and import such a file back. Each should report what happened, and after an import the coverage bars should update. Builds without the exchange should not show these entries.

Right now the main window logic in this header owns the library controls, the run state (`running_`, `job_`) and the dialogs interface, but it has no way to export or import translations. I'll add two button models, `miExport` and `miImport`, plus a `std::unique_ptr<ITranslatorsExchange>` that the constructor fills from `MakeTranslatorsExchange()`. That call can come back empty in a build without the exchange, so `ExchangeAvailable()` is exposed and the Qt menu adds the two actions only when it is true. The dialog is modal and lives in the UI layer. I add `ExecExchangeDialog` to `IMainWindowDialogs` with a default that returns false, so any implementer that doesn't override it simply cancels. `MainWindow` overrides it with the real dialog, and the scripted test user overrides it with a callback.

A single `ExchangeClick(mode)` handles both menu entries, since they share nearly all their checks. It does nothing while a run is going. It reports an error when there is no translation language, or when the native language file hasn't been produced yet. It preselects the selected translation row if that is valid and otherwise uses the first translation. It refreshes coverage after an import, including when the import throws.

The test needs to pin down several things:
- the "not processed yet" error before the first run;
- the default file name, and that a .po extension switches the format;
- the export summary text;
- coverage moving from 50% to 100% after importing an edited PO file;
- a cancelled dialog logging nothing beyond its own caption.

The menu test should also expect two extra actions, placed before the separator.